When dio is given a card file that the simulator refuses, the simulator prints its own "ch367sim:" message, and the message is not in dio's "dio: <command>:" form. Errors should read as one line from dio.

An empty card name also slips through. Given as `--card ""`, or as an empty CH367SIM_CARD, it quietly gives a card that belongs to the process alone and is lost when the process ends. The option should be refused as a usage error. The empty variable should draw a warning.

Today the test for a non-card file only checks that stderr contains the simulator's "ch367sim: card file … is not a card file (its magic is not CH367SIM)" text somewhere. That is not all dio shows: Session::card calls DioInitialize, and on a bad status it falls back to fail_with_status, while the simulator has already written its own line. I want the simulator to stay quiet and leave the report to dio. To do that I look up ch367sim_report_card_refusal_myself and ch367sim_card_refusal through find_simulator_function. The first is called before DioInitialize. When initialization fails, the second supplies the reason, which is then thrown as a Failure. Looking the functions up rather than linking to them keeps dio working against a real driver that has neither. The test then pins stderr exactly: one "dio: info:" line, with the file left untouched.

For the empty name, a CLI11 validator on --card gives exit code 2 with the "(see --help)" suffix. The command path finder has to skip global options and their values, so the error still names "info". The environment variable can't be validated that way, so a warning is the right strength, and the run should still exit 0. Windows' C runtime removes a variable set to an empty value, so that half of the test is skipped there.